The ACF and noise runs use their own enum for choosing which recordings to take ("non Calculation", "Selected Data", "All data"). The impulse calculation has a second enum with the same three values. One shared type should serve all three runs, so the dialogs, document and CLI stop converting between two types that mean the same thing.

Right now this header declares AcfTarget with NonCalculated = 0, Selected = 1 and All = 2. RunAcfCalculation takes it, and so do RunNoiseCalculation, CVeskDoc::RunAcf and RunNoise, the member in CAcfConditionsDlg, and the CLI casts. The impulse calculation header declares Target with the same values and the same order, plus CalcResult. So the same choice exists as two types. Code that runs both kinds of calculation, or a dialog that wants to share a target box, has to keep two copies aligned. I plan to move Target and CalcResult into a shared base header, base/calculation.h. I will drop AcfTarget and use Target everywhere instead. Keeping AcfTarget as an alias would also work, but it would keep two names alive for one idea.

The numbers must not change. The dialog and the CLI both turn an integer selection into the enum with static_cast. The combo-box order therefore has to keep mapping 0, 1 and 2 to NonCalculated, Selected and All. The ACF header probably needs to include the shared header now. The existing desktop test calls RunAcfCalculation with AcfTarget::All. Its computed count of 1 should stay the same.